Some calls still fetch language strings by bare numeric IDs. In UpdateAllAddInfoCommand the status text uses 647 and 646, which say nothing about which message is meant and are easy to mix up. Every string lookup should go through named text identifiers so the code and tests say which message they expect.

UpdateAllAddInfoCommand asks programWindows() to update all additional information. It picks 647 when that succeeds and 646 when it does not, then passes the ID to LoadLangString and ShowStatusText. The no-document branch in the same function already uses txt::NoDocument, so the file mixes both styles. I swap the two numbers for named entries in txt: TheAdditionalInformationWasUpdated for the true branch and TheAdditionalInformationWasNot for the false one. These entries need to exist with those same values, which I still have to check in the lang header. The mapping must stay exactly as it is: true gives the "updated" string, false gives the "not" string. The ternary is now long, so I wrap it over several lines. While I am in the file I move the LangText include into alphabetical order and put the OpenBySerial condition on one line. Neither of these changes behaviour.

Tests have the same magic-number habit. 225, 795 and 665 become txt::BackupSaved, txt::UnstorableCharacter and txt::QueueCopyFailed, with the same assertions. A test for this command should show that each outcome gives its matching status text, compared through the named identifiers.